Service objects created through the registered classes hold a reference to the WorkstationSite and can outlive it. When they dock a window or set a user parameter after the site is destroyed, they read freed memory. Objects that outlive the site should stay harmless. Destroying a site whose class registration never completed should also not unregister classes it never registered.

Right now registerClasses hands ForwardingFrame a const WorkstationSite&, and each call goes through site_.frame(). The registered factories and the objects they create can live past the site, so that reference can dangle. My fix is to move the frame into a heap cell, a shared_ptr to a shared_ptr<HostFrame>. The site and every ForwardingFrame share that cell. setFrame writes into it, open stores the RecordingFrame into it, and frame() dereferences it. The forwarding behaviour stays the same: a frame set later is still seen by objects made earlier, and a null frame is still skipped. I considered copying the frame into each forwarder, but that would break that follow-the-change promise.

The destructor currently always unregisters the host classes and ArchiveClassId. If open fails before registerClasses, that is wrong. So I'll add a registered_ flag, set right after the archive class is registered, and check it in the destructor. A test should dock through an object after its site is gone, and check that a failed open doesn't unregister classes another site holds.